The mesh check still assumes a single mirror mode with one doubled axis. Symmetry can now be any set of mirror planes on any axis, and a plane may sit at either end of the table. The check should accept a mesh given over the whole map along any axis that is doubled past its last knot. It should still warn when the extent matches neither the table nor the mirrored map.

Today compare_mesh takes a mirror_mode and asks doubled_axis(mode) which one axis is doubled. For that axis only, it tolerates a mesh maximum equal to 2·last − first instead of the table's last position. With per-axis planes that have a wall kind and a side, that single-axis view no longer holds. An axis can carry a plane even when no mode names it. A plane at the first knot mirrors below the table, not past its end, so doubling the far end there would be wrong.

I therefore make compare_mesh take the map_symmetry. An axis counts as doubled when symmetry.planes[a] is set and its side is plane_side::last_knot. The max comparison and the whole-map formula stay as they are. Because the side has to be settled before the comparison, the caller must place the planes first. Tests should pin down that the full-extent mesh is accepted only on last_knot planes and still warns on first_knot planes or on axes with no plane.